On a machine without a sound card, each start of Royal Expedition fills the terminal with about eight lines of low-level sound-library errors. A player can't act on them, and they look like the game is broken. The game should stay quiet about those internals and say once, in plain words, that it is running without sound. The sound backend should also stop passing arbitrary files straight to the decoders. A music or effect file that is not a playable sound file should simply fail to load, as an unreadable file already does.

Right now `MixerSoundBackend::open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, then `Mix_Init`, then `Mix_OpenAudio`. If the init fails it returns nullptr, and if the open fails it cleans up and returns nullptr, both without a word. The chatter the player sees doesn't come from our code. It is ALSA's library error handler printing to stderr while SDL probes for devices. So silencing SDL or skipping our own logging wouldn't help. The ALSA messages need to be intercepted at their source.

I'll install an empty handler with `snd_lib_error_set_handler` before the SDL audio init. That means including `alsa/asoundlib.h`, and the build has to link libasound. I still need to check that the build setup pulls it in. Then both failure paths get one plain message on stderr, guarded by a function-local static so it prints at most once even if `open` is attempted more than once. The handler stays installed for the rest of the run, which is fine: those messages are never useful to a player. The cost is that a developer debugging audio loses them too, and that's an acceptable trade.

For loading, I'll check the file before a decoder sees it. `loadEffect` will return false when `SoundFileCheck::fileIsPlayable(path)` rejects the file. `playMusic` will only open an `SDL_RWops` when the check passes, and otherwise leave the handle null. The existing `if (!piece)` branch then handles that case the same way it handles a missing file, so no new failure path is needed. This matches the direction elsewhere in the project, where images and data files now go through bounded checks before parsing. The check itself lives in its own unit, which can be tested without opening audio.

A test should pin down the following. An effect or music path pointing at a non-sound file fails to load and leaves nothing cached. A valid file still loads, with the decoder still chosen by content rather than by extension. A repeated failed `open` prints the message only once. The ALSA silencing is hard to test automatically, so I'll confirm it by hand on a machine without a sound card.